Changes to the database are not durable, and callers cannot tell a failed write from a refused one. Adds, edits and deletes report success before anything is flushed to disk. A full disk or a failed write only reaches the log, so the window program cannot tell the user or keep their input. Deleting a category with its subcategories recurses without limit, and it can loop on a damaged file that has a parent cycle. Every successful change should be synced before it reports success. Every failure should carry a reason the caller can show, and no partial change should stay visible.

Today StoreNew and StoreEdit catch CFileError, log it and return 0, and they never sync anything. A caller sees 0 whether the id was unknown or the disk was full. DeleteWithTexts returns true as soon as DelItem and FreeTexts are done. Close returns void, so whoever closes the file never learns whether the last changes were stored. The contract I want is this: success means the change is written and synced, and failure means the tables show nothing of it. A failure also carries a reason that can be read back, and that reason is empty when the change was merely refused. So each store and delete path first clears the last write error. On a CFileError it records the failure instead of only logging it. Its success value then depends on the sync result. Close passes on the engine's answer and resets the kept apply failure.

AddTexts has a leak. It builds its vector of added string ids locally and returns it, so if AddString throws partway through, the caller's `added` is never assigned. FreeTexts then frees nothing, and the strings already added stay orphaned. I'll change it to fill a vector the caller owns, so the ids that made it in before the throw are still there to free.

DelSubType with children recurses once per level, and each level copies its own child list. A deep chain of nested categories risks the stack, and a parent cycle in a damaged file never ends. I'll gather children by parent in a single pass over subTypes into a multimap. Then I walk the subtree breadth-first with an explicit list and a seen set that starts with the root, which stops a cycle. I delete in reverse of that order, so children go before their parents. If a write fails midway, no surviving child points at a deleted parent. Plain recursion already gives that order, but it can't give that cycle guard cheaply.

The lift-children path currently ignores EditSubType's result and deletes the parent anyway, which can orphan a child. In the new version it stops at the first failed edit and leaves the subtype in place with its remaining children. Both paths run inside a batch so the whole change costs one sync rather than one per record. The overall result is the logical AND of the work and the batch's end, so a failed final sync still reports failure.

The other pieces depend on the engine and the header. The engine needs the last-write-error slot, failure noting, a sync step and batching. The header documents the contract, and ApplyPlnTransactions now returns bool. GetTransactions still ignores that result. The failure is kept so the window program can take it once, instead of being hit again on every refresh, and I'll note that at the call. I should still check every caller of Close, of the store functions and of the plan-execution functions for the new return types.

Tests should cover several cases. An add or edit that fails while writing strings leaves no new strings behind and sets a non-empty error. A refused change such as an unknown id leaves the error empty. Deleting a deep subtree works without recursion and removes every descendant. A file whose categories form a parent cycle still terminates. A failure injected during the subtree delete leaves only subtypes whose parents still exist. A lift-children delete whose edit fails leaves the parent present.